Record files written with a lone CR as the line end are read wrongly today. The line reader only splits at LF and strips one CR right before it, so a whole CR-only file looks like one huge line that gets rejected as too long. The record walk has the same blind spot. The settings reader already takes LF, CR LF and a lone CR as line ends, and the data readers should agree with it so that such files open and their records show. Skipping lines that are not records should also stay cheap.

Right now LineReader::next uses memchr to find the next LF and hands out the bytes before it. takeLine drops one CR if it sits just before the stop, whether or not an LF follows it. When there is no LF, the reader refills, and once more than MaxLineLength bytes have been scanned it sets the too-long flag. A file that uses CR alone therefore never produces more than one line. The walk loop has the same limit, because its 64-byte steps look only for LFs.

I want one place that decides where a line ends: FindLineEnd(data, from, end). It looks for the first LF with memchr and then searches for a CR before that LF. A CR not followed by an LF ends the line there. The tricky case is a CR as the last byte of the buffer. Whether it is a lone CR or half of a CR LF depends on the next byte, so the function returns SIZE_MAX and next() holds that CR back from the scanned count before refilling. At true end of file, a trailing CR ends a whole line. takeLine must then strip the CR only when an LF follows it, so that a lone CR is not taken as part of a CR LF.

In the walk I would rather not put CR detection into the SIMD steps. A line of the station's ten fields with a readable date cannot contain a CR, so only the odd lines (other TAB counts, bad dates, too long, unfinished) need a CR search and get cut there. The walk takes such lines itself, so LineReader needs handedOut(at) to move its position past them. Skipped lines also need a quick check for whether they look like record keys. IsRecordKeyText tests the first eight bytes at once: every high nibble must be 3 and adding 6 must not carry, which means all eight are digits. A ninth byte is allowed when it is a digit and text[6] is not '0'.

Tests should cover CR-only files, mixed line ends, a CR LF split across a refill boundary, a lone CR as the very last byte, a CR-only file longer than MaxLineLength, and IsRecordKeyText against ParseRecordKey on 8- and 9-byte inputs including ':' through '?' bytes.